When standard output stalls during a station's shift, the writer keeps queuing every non-droppable piece (event lines, notes, final lines) without bound, so memory can grow for hours. Non-droppable text should be capped too, and the user should be told afterwards how many station lines were not written.

Today StreamWriter::Put refuses a piece only when the writer is closing, when its descriptor has failed, or when it is droppable and kCapacity bytes would be exceeded. Anything non-droppable is always taken. The header comment justifies this by saying such pieces are "few and short", and that holds for a single run. A station, though, emits event lines for its whole shift, so a stalled stdout lets the queue grow without limit. My fix is a second, much larger bound, kLimit, for non-droppable pieces. Put will compare the queued bytes plus the new size against kCapacity or kLimit, depending on droppable. A separate failure path is not needed, and dropping the guarantee entirely would lose lines even on short stalls.

The callers then have to deal with refusals. StationScreen::Out will count refused non-droppable lines in lost_. Finish will report that count on stderr and point out that the update records hold every run. Both header comments need updating. A test should pin down three things: droppable pieces are still refused past kCapacity; non-droppable pieces are accepted up to kLimit and refused beyond it; and the count and message appear.